When more than one editor window is open, or while the mouse moves across components that belong to different windows, buttons, sliders, filter views and containers can be drawn with the line thickness, margins and font size of the wrong window. These metrics should always come from the window the component actually lives in. The window the mouse is over, or whichever window last painted, should play no part. Repaints should come out the same no matter where the cursor is. Each window's scale setting should affect only its own controls.

Right now the free helpers `getUIFont()`, `getLineThickness()`, `getMarginThickness()` and `getDoubleMarginUnit()` take no arguments. They read a global `UIMetrics::get()`. That call first looks at a scoped pointer. If there is none, it walks up from the component under the main mouse source to find a `UIMetricsOwner`. Failing that, it falls back to the last scoped metrics or to the defaults. This makes painting depend on the mouse position and on which window last set a scope. That is exactly how one window's metrics leak into another.

The cleaner rule is to resolve the metrics from the component being drawn. `UIMetrics::of(component)` walks `getParentComponent()` up to the nearest `UIMetricsOwner`. It returns the defaults only when no owner exists, for example a component that is not yet attached. With that in place, the scope/forget machinery and the mouse lookup can go away. Every helper then takes the component it draws for.

In `ButtonLookAndFeel`, `getTextButtonFont` now names its button parameter so it can pass it to `getUIFont`. `drawToggleButton` passes the button to both `getLineThickness` and `getUIFont`. The same mechanical change is needed in `FilterView`, `DoubleFilterView`, `SliderLookAndFeel` and `UIContainer`, and probably in any other caller still using the argument-free helpers. Those need a search.

The defaults become a static const. That means nothing can hand out a mutable reference to them any more, which is probably fine, but it still needs a check.

A test should build two owners with different scales, each holding a child component. It should assert that `getLineThickness` and `getUIFont` give each child its own owner's values. It should also assert that a detached component gets the defaults.